The main window is one large class whose pieces are spread over several source files: its controls, keyboard commands and saved layout. Every piece includes the same header and sees every member, so each one depends on everything the window holds, and touching any part rebuilds and entangles all of them. I want the window's parts separated so that each has its own header and reaches only what it uses. The controls in particular should stand alone from the event wiring. The window must look and behave exactly as before: same controls, names, starting sizes and startup order.

Right now this file defines two member functions of TfrmMain. CreateControls builds the horizontal splMain splitter with the folder tree and Panel1 (the picture pane over Panel2), sets stretch factors and the starting sizes 177 and 518, makes it the central widget and records a startup trace step. CreateChrome fills Panel2 later with the tool bar, copying each button into a member, then adds the shell list with its picture-name filter, the thumbnail maker, delegate and feeder, the status bar, and the hidden shell combo tied to the tree. Both run on TfrmMain and use its `this` directly, so the file has to include uMain.h and with it the whole window.

My plan is to turn the control-building half into its own class, TMainForm, whose constructor does what CreateControls did. It is not a widget, so it takes the QMainWindow to parent the splitter to and to install it as the central widget. InitResources moves to the top of that constructor, because the controls may load artwork and it used to run first in TfrmMain's constructor. TfrmMain then inherits from both QMainWindow and TMainForm. I prefer a base class over a member here because bases are built before members. The layout helper can then be given references to splMain and Splitter1 in the initialiser list, and the rest of the window keeps naming splMain, sbxMain, FolderTree1 and so on without qualification.

The order matters. C++ builds bases in the order the class declares them, not the order of the initialiser list. QMainWindow must therefore come first in TfrmMain's base list, or the static_cast reference handed to TMainForm would point at an unbuilt window. The chrome no longer belongs in this file. CompleteWindow now checks a chrome_ object instead of WindowComplete(), so building the tool bar, list, status bar and combo probably moves into that object. I also need to check that what the old constructor did around CreateControls, such as installing the event filter on imgMain and clearing dlgSave, still happens somewhere.

Other files have to follow. The keyboard commands and the window layout are leaving TfrmMain's member functions for their own headers. The constructor drops its own ListedName helper and the includes it no longer needs. This file's includes shrink to what the controls use: the scroller, the shell controls and resources, with no thumbnail or tool bar headers. The destructor becomes out of line, probably so that owned pieces can be declared incomplete in the header.

A test should pin down that nothing visible shifts. It should check that the central widget is a splitter named splMain with a handle width of 3 and non-collapsible children. The starting sizes should follow from 177 and 518, and the startup trace should still emit the picture-pane step. It should also confirm that completing the window builds the chrome exactly once and that a saved layout still applies to both splitters.